Boolean conditions that mix a negation with an `is`, `is not`, `in` or `not in` comparison come out in a form that doesn't compile back to the same byte-code. For example, `not (p and a in b)` is rendered as `not p or not a in b`. Python 3.7 folds `not a in b` into `a not in b`, which uses a different operator and jumps the other way. Re-compiling that text therefore gives different byte-code. The wanted result is that such conditions keep the negation outside the and/or it came from, so the output round-trips to identical byte-code.

Today `negated` pushes a `not` inward over an and/or by De Morgan. It builds the dual operator over the negated operands and keeps whichever of that form and the plain `not (...)` has fewer negations, as counted by `negations`. `buildBoolOp` joins the two operand values with the operator as they come. Neither knows anything about the compiler. When the inward form puts a `not` directly on a `Binary` comparison with `Is`, `IsNot`, `In` or `NotIn`, the text reads well, but Python 3.7 rewrites it before compiling. It becomes a different comparison operator with the opposite jump, so the byte-code no longer matches.

I want one predicate that answers whether a condition contains a `not` sitting right on such a comparison, looking through nested `not`s and through and/or operands. I must skip in-place binaries, because those aren't comparisons. In `negated`, if the inward form has such a folded negation and the plain form doesn't, the plain form wins whatever the negation count says. In `buildBoolOp` I check the joined value. If it is folded, I try the outward form: `not` over the dual operator applied to the negated operands. I use that only if it isn't folded itself, since otherwise nothing is gained and the joined form stays. I'm not going to change `negations` itself, because a count can't express "this shape changes under compilation". A separate predicate keeps the readability choice and the round-trip constraint apart.

Edge cases to watch. A `not` over a `not` over `a in b` should still be caught through the recursion. `negated` on an operand may strip a `not` and expose the comparison again. That is why the outward form is checked rather than assumed good. Plain `a not in b` without any `not` must stay as is. Tests should cover `not (p and a in b)` and `not (p or a is b)` re-compiling to the same byte-code. They should also check that ordinary comparisons such as `<` still get the De Morgan form.